The car-state sanity pass restores a finite position, velocity and orientation when a car's numbers go bad, but it only catches orientation axes that are NaN or infinite. A frame that collapses stays as it is, for example when the forward axis becomes equal to the right axis, or when the axes shrink or grow far from unit length. The car then keeps tumbling or steering through a degenerate frame. Any such frame should be repaired to a sane orientation, the same way non-finite ones already are.

Today keepFinite resets the three axes only when one of rightAxis, upAxis or forwardAxis is non-finite. It then uses the start pose if that is finite, and otherwise the identity frame. Finiteness alone is too weak a check. If forwardAxis equals rightAxis, every component is finite, so the car keeps a frame that has lost a dimension. Later steps can then produce nonsense or drift into zero-length axes without ever showing a NaN. The check has to ask whether the frame is roughly orthonormal. I will write a predicate that requires each axis to be finite with squared length within 0.5 of 1, and each pair to have an absolute dot product below 0.1. The bounds are loose on purpose, so that ordinary float drift from integration never triggers a reset. Only a frame that has really collapsed or blown up gets replaced.

The fallback should be held to the same standard. Instead of checking the start pose for finiteness, I copy it in, run the same predicate, and drop to the identity frame if that fails too. A degenerate start pose is then caught as well. The `!(x < 0.5f)` form makes a NaN fail the test. For the test, I want a car whose forwardAxis is set equal to its rightAxis. After stepping, its forward axis should have unit length and be orthogonal to right within a tight tolerance.